When several files are processed in one run, each file's output depends on the files processed before it. Cocircular ground can triangulate differently depending on where the random sequence stands. A single process and a `-cores` fan-out should write identical results for each file, so output is reproducible regardless of ordering.

In `run_tool`, the loop over `read_opener.has_more_input()` builds a TIN for each file. Building it consumes values from the global random generator, which is an LCG in the random module. Nothing resets that generator between files. The second file therefore begins wherever the first left off. When the ground is cocircular, the random swaps in the insertion ring decide each cell's diagonal, so the heights change with the file's position in the run. A fan-out child handles one file from a fresh state, so its output can differ from the same file in a single process.

I'll capture the generator state once, before the loop, and reseed with it at the top of each iteration. This means adding a `random_state()` getter next to `random_seed`. I'll also rename the internal variable so it doesn't clash with that getter. Capturing the state, rather than hard-coding the fresh-process seed of 1, keeps any seeding done earlier in `run_tool`. A child in the fan-out reaches the loop the same way, so the two agree. The test should write three identical cocircular files and run them once in one process and once with `-cores 3`. Every output must be byte-equal to the first.